The check that decides whether a picked face set belongs to a work (a name starting with "KD_", in any letter case) and the conversion of the rest of that name into a 32-bit work id are private to the 3D viewer. Other parts of the program, such as the scene and text helpers now being split out, and tests cannot use the same rules, so they could drift apart. Make these rules shared, with picking in the viewer behaving exactly as it does today.

Today the viewer's anonymous namespace holds two helpers. `HasWorkPrefix` accepts a name whose first character is K or k, second D or d, and third an underscore; the null checks stop it from reading past a short name. `ToInteger` runs `strtol` in base 10. It rejects an empty tail, trailing characters, any whitespace, `ERANGE`, and values outside `INT_MIN`..`INT_MAX` by throwing `std::invalid_argument` with the text "'<tail>' is not a valid integer value", which the application shows to the user. `PickAt` uses both on the name of an `SoIndexedFaceSet` tail. Nothing outside this file can reach them, and since scene building and shape reading are also being moved into their own units, probably so that tools and tests can use them without the widget, these naming rules should be shared in the same way. I'll move both into a small shared header and source. The prefix test keeps its name, because `PickAt` still calls it unqualified. The id conversion gets a name that says it handles the work-name tail. The viewer keeps only `kPickRadius` locally and no longer needs `<cerrno>`, `<climits>`, `<cstdlib>` or `<stdexcept>`.

Behaviour must not change. The same exception type and message must come back, and a sign accepted by `strtol` must still be accepted. Tests should pin down "KD_12" and "kd_7" being accepted, "K", "KX_" and "" being rejected, and tails that are empty, " 12", "12a" or beyond the 32-bit range throwing with that exact message.